Several desktop-look tests each start by building the same 40-publisher demo shell and opening it. Then, for every dialog they check, they repeat the same two steps: show it and assert that its window is exposed. This repeated setup makes the tests longer and noisier than their actual checks. It also means a future dialog test could easily forget the exposure wait and measure a dialog that was never laid out. I want these dialog tests to share one common setup and one way of showing a dialog, and to keep checking exactly what they check today.

Right now each of these tests is a plain TEST in the DesktopLook suite. Each opens with `test::ShellFixture shell(40); shell.open();` and then works with `shell.doc()` or `shell.window()`. The tests that look at geometry call `show()` and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&dialog))`. This happens twice in the long-captions test and once in the circuit overseer test. The report list tab-order test builds its dialog from the same shell. The panel-columns test finds the ActionPanel in the shell's window. The titles test, `DialogsAreWideEnoughForTheirTitles`, works differently, so I leave it as it is.

The fix is a googletest fixture class, `DesktopLookDialogs`. It holds a `test::ShellFixture shell{40}` member and opens the shell in `SetUp()`. The four shell-based tests become TEST_F in that fixture. The bodies can keep saying `shell.doc()` and `shell.window()` unchanged, because `shell` is now a protected member and not a local. I considered a free helper function that returns a shell. A fixture fits better because the shell must outlive everything the test builds on it, and a member of the test object gives exactly that lifetime.

For the show-and-wait pair I add a static `showExposed(QWidget&)` helper to the fixture. The catch is that gtest's ASSERT_* macros only `return` from the current function, and they need that function to return void. Inside the helper, a failed exposure ends only the helper, and the caller keeps going and measures an unexposed dialog. That gives extra failures after the first one, but the test is still marked failed, so it can't pass silently. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test outright. Here I accept the plain call for readability, since the caller's own width checks would fail too. The helper returns void, so the macro compiles.

Moving the tests changes their reported names from `DesktopLook.*` to `DesktopLookDialogs.*`. Any test filters or CI lists that name them probably need a look. The title test stays under `DesktopLook`. I also add a short comment on the fixture saying the demo congregation is open behind the dialogs, so a reader knows why every test has a shell.

No new assertions are needed, because the refactor itself is what the tests cover. What must hold is that each moved test checks the same things as before. Those are the caption margin via `expectCaptionWidth`, the unchanged button width after widening the window, the shared column width in the panel, the report list tab chain, and the full text in the circuit overseer fields. Running the suite should show the four tests under the new fixture name, all still passing. The widest-choice search and the resize check in the long-captions test stay exactly as they are.